When the web application runs over https, the session cookies we hand to the embedded browser still go out on plain-http requests to the same host, on any port. They should reach https requests only, while plain-http deployments keep receiving them as today.

Today SetCookies always sets the cookie's secure attribute to false. It stores the cookie under the host alone, because CookieHost drops the port, so any page of that host gets it, whatever scheme or port. SetWebAppOrigin only forwards the address to CefSetPageBridgeOrigin. The domain passed to SetCookies has no scheme, so it cannot tell whether the application is https. The web application's address can. I plan to have SetWebAppOrigin record, with platform::IsHttpsAddress, whether that address is https, keep it in a plain bool used only on the UI thread, and have SetCookies use it for the secure attribute. Always marking the cookies secure would break plain-http deployments, so I avoid that.

This only works if SetWebAppOrigin runs before SetCookies. The flag is used only on the UI thread, and I will say so in the header comments. The existing cookie test serves over plain http, so it should set that origin first. A new test should set an https origin on 127.0.0.1:8443, set both cookies, load a page from a plain-http loopback server, and check that its request carries neither cookie.